Typing in the preset browser's search box gets sluggish when there are many presets. Every keystroke rebuilds the whole list from the processor: it looks up each preset's index, copies its data and checks its favourite mark, and only then applies the search text. After a preset change the page also rebuilds its categories and list a second time, right after the editor's own refresh has already done so. Searching should cost only the filtering of what is already listed. The list must still follow any real change to the presets, categories or favourites.

Today `rebuildPresetList` does all of its work on every call. It walks `processor.getFactoryPresetNames (listCategory)` and calls `findFactoryPresetIndex` for each name. It drops rows that the source filter ("Factory", "User", "Favourites") excludes, fetches `getPresetData` and `isPresetFavourite`, and only at the end tests the lower-cased name and category against the search. The search box probably triggers this on each keystroke, so typing repeats the processor look-ups for every preset even though only the search text changed. Meanwhile `refreshAfterPresetChange` calls `editor.refreshPresetControls()` and then runs `refreshCategories` and `rebuildPresetList (true)` and repaints on its own. The editor's refresh already rebuilds this page, so those calls are redundant and should go. That claim about the editor still needs a check before I rely on it.

My plan is to split the work in two. One stage lists the rows that pass the source and category filters. The other applies the search over that listing. I'll keep the pre-search rows in a member vector, tagged with the source and category they were built for. I'll also stamp them with the processor's `getPresetListsRevision()`, so that any change to the processor's lists, favourites included, forces a rebuild. That needs the revision to be bumped on every such change on the processor side. The processor tests for queries that follow list changes and for favourites reloading point that way, but it's worth confirming. A validity flag covers the first call, before anything has been listed. When the source, category and revision all match, nothing is rebuilt.

The search also needs cheap matching. Rather than build `name + " " + category` and lower-case it per row per keystroke, I'll cache those lower-cased texts in a parallel vector. That vector is built lazily, only when the search is non-empty and its size doesn't match the listed rows. Rebuilding the listing clears it, so it is refilled on the next search. Filtering then walks the two vectors by index and copies the matching rows into `rows`. An empty search copies every listed row. I'll also move `getPresetData` after the favourite check, so the Favourites view skips data copies for presets that aren't favourites.

Edge cases: the favourite flag is part of each listed row, so toggling a favourite has to bump the revision, or the star column goes stale. The size-mismatch check would fail if the listing were rebuilt to the same row count, but clearing the texts on every rebuild prevents that. Restoring the selection after the filter should be unaffected, since `rows` holds the same values as before.

For tests, I want to pin down three things. Typing a search gives the same rows as before. A preset added or re-categorised, or a favourite toggled, shows up without changing the source or category. Switching the source or category still lists the right presets. On the processor side, the look-ups should follow every change of the lists, including presets that share a name across categories.